Starting the program still pulls the printing library into the process. A background preload loads it, and the start then asks Qt for the printers. That library drags in a TLS stack, Kerberos and service discovery, even for a session that never prints. We want the same behaviour the scanner library already has: a start that neither scans nor prints leaves both libraries out of the process. The printer names and the default printer must still be known at start, because the stored printer index depends on them.

Today the start builds a TPrinterPreload beside the other start steps and calls printers.Wait() before window.FormCreate(). ReadSettingsFile then asks QPrinterInfo directly for the available names and the default. That means libcups.so.2 always gets loaded. A test pins this down: PrinterPreload, BringsThePrintingLibraryIntoMemory. Only libsane.so.1 is checked as absent after a start without printers.

My plan is to have a helper process answer the printer question while the window is built. The start holds a TPrinterListQuery pointed at PrinterListHelperFor(the application directory) and passes it into FormCreate. From there it goes to RunStartSteps and ReadSettingsFile, which take the names and default from query->Answer(). If there is no query or no answer, it falls back to QPrinterInfo. Just dropping the preload and calling QPrinterInfo lazily would not work: the start needs the list anyway, and that call loads the library. The fallback does mean a missing or broken helper brings libcups back in, but the program still works.

In this test file the PrinterPreload include and its test go away. The startup test becomes a check on both libsane.so.1 and libcups.so.2. Each is asserted absent before and expected absent after StartWithoutPrinters, reporting the library name on failure. The test still expects the single dialog caption and now also pins MessagesBeforeManager at 1. The no-printer warning must still appear once when the helper reports no printers. Elsewhere, a print-queue test should confirm the helper names the same printers, in the same order and with the same default, as Qt does, since the stored index relies on that.